Converting a steady-clock time point to seconds for frame timestamps is done by a private helper inside the X11 screen stream, and probably again elsewhere in capture code. All capture backends should share one conversion so their timestamps agree and can be compared.

The X11 stream currently has `steadySeconds` in its anonymous namespace. It turns a `std::chrono::steady_clock` time point into a double count of seconds since the clock's epoch, and the stream uses it to stamp frames. Any other backend that stamps frames would need its own copy, and copies can drift in clock or unit. I am deleting the local helper and including `capture/ScreenFrame.h` so the stream uses the shared conversion that lives with the frame type. Keeping it next to the frame, rather than in each backend or in a generic utility, ties the timestamp's meaning to the struct that carries it. The steady clock's epoch is arbitrary, so only differences between these values mean anything. Every producer must use the same clock, or comparisons across backends will break.

The single-instance code has a file-local alias `Clock`. It probably collides with a name the shared header now brings in, for example in unity or jumbo builds. I am renaming it to `DeadlineClock` there, with no change in behaviour, and I still need to look for other `Clock` aliases. A test should check that the conversion gives the expected seconds for known durations. It should also check that frames from the X11 stream carry timestamps on the same scale as those from other sources.